When another server changes the settings kept in the shared store, such as kept alert rules, this server never hears of it and keeps running on stale settings until it restarts. Separately, a busy session produces word with every commit, and the follower rereads that session from the database once per notice, even when many arrive in quick succession. Servers in a cluster should pick up each other's settings changes promptly, and a burst of notices for one session should lead to a single read of it.

Right now `follow_changes` waits on `db_.changes`, takes `follow_mutex_`, and then either calls `follow_everything` or calls `follow` once for each id in `heard->sessions`. It does nothing with settings. Its only job is mirroring sessions, so nothing passes the word to whatever holds settings in memory. I'll have `Cluster::start` take a `settings_changed` callback, store it, and call it from the following thread whenever the notice says `everything` or has a non-empty `settings`. The caller can then reload, probably through something like the new `KeptAlertStore::reload`. Every caller of `start` has to be updated to pass the callback, and I still need to check where that wiring belongs.

To cut down on repeated reads, I don't want to follow each notice as it arrives. After a notice that names sessions, I pause for `kGatherFor`, then poll `db_.changes` once with a zero wait and merge whatever it returns into a `std::set`, so each session id is followed once. This is a single extra poll, not a loop, which keeps the delay bounded. Because `pause_for` returns false on stop, I return at that point. If the extra poll fails, I still follow the ids I already have. If the extra poll reports `everything`, I call `follow_everything` and skip the per-id reads, and a settings notice in it fires the callback too. A notice with no sessions skips the pause entirely.

Tests should check that several notices for one session inside the gathering window produce one read. They should also check that a settings notice, or an `everything` notice, invokes the callback, and that stopping during the pause ends the thread cleanly.